The built-plugin editor tests open, close and reopen the real editor, but they run with no scanned instruments on record. With an empty list, the sound strip asks the musician to scan as soon as the editor opens. A VST2 editor closed while that question is showing is deleted by JUCE's wrapper only after the host has destroyed its window, so the run is not representative. The tests should start from the state of a musician who has already scanned.

Right now BuiltPluginEditor is an empty parameterised fixture over PluginKind. Each test builds the plugin and opens its editor against whatever scanner settings happen to exist, which on a clean machine means none. The empty list is what drives the sound strip to raise its scan prompt when the editor opens. For VST2 that prompt changes the lifetime: the editor outlives the host window and is torn down later by JUCE's wrapper. The tests are about design size and close/reopen, not about that prompt, so I want them to start from a list the scanner has already written. I could try to silence the prompt through some UI hook, like the preset strip quietening done in the MainGUI test. But the plugin here is built and hosted, and seeding the stored list models the real situation without adding a test-only path to the product.

So I'll add a SetUpTestSuite that writes a PropertiesFile with the same applicationName, suffix, folder and XML format the scanner uses. It stores a "pluginList" KNOWNPLUGINS element holding one VST3 instrument with doesSupportMPE set. The sound list keeps only instruments whose file exists, so fileOrIdentifier has to point at a real file, and the test executable will do. The save must be asserted. I still need to check those option values against the scanner's own code. This also overwrites the user's real settings file, which is probably acceptable on test machines but worth noting in a comment.